The setup session decides how a printer connection behaves by looking at the port kind. Ethernet is checked by hand in several places, and the write timeout comes from a local port-kind rule. The session should instead follow what the opened connection says about itself. Then a new kind of connection works without editing each of those branches.

Today SetupSession keeps m_kind from portKindOf() and branches on PortKind::Ethernet in ConnectionOpen, Open, closeConnection, GetValue and SetValue. That branch is the "one connection per action" behaviour. The write deadline comes from a file-local writeDeadline(kind, length): 100 ms per byte for serial, and at least 10 s otherwise. All of that is really a property of the connection, so I want the session to ask the connection for it. I'll keep a ConnectionTraits m_traits member next to m_kind, default-constructed to mean "nothing opened per action". I reset it at the top of Open() and fill it from m_connection->traits() once the connection exists. writeAll asks m_connection->traits().writeDeadline() directly.

There is one edge case. If Open() fails before creating the connection, m_traits must stay at its default, so ConnectionOpen falls through to the m_connection check and does not report a stale Ethernet reachability. The class comment about restarts should also say that the traits decide how the printer comes back after a write. The Parallel branches still use m_kind for now. Tests should pin down the serial versus non-serial deadlines and the per-action open/close for network connections.